A crash report can come out incomplete in several situations. If SIGTERM, SIGINT or SIGHUP arrives while the report is being written, termination cleanup can remove the process's shared segments and end it before the report is finished. A file-size limit can end the process through SIGXFSZ partway through a write. A fault that lands while a worker's event log is being released can reach memory that is being unmapped.

The report should always be complete. It should reach the tool, or standard error when it does not fit. When crashrep cannot save it, the user should be told where the report file is. Each of these cases needs a test.

Today the fault dispatcher claims `g_owner` with a single compare-exchange. A second fault on the same thread dies by the default action. A fault on another thread pauses forever. The termination signals take no part in this. The handler that removes segments and ends the process on SIGTERM, SIGINT or SIGHUP can run while a report is half written, on the reporting thread itself or on another thread that takes the signal. Nothing holds it back, so the report is cut short and the crash exit code is lost. Reported errors, which write a report outside any fault handler, have the same gap.

The fix I am going with makes the report, fault handling and termination cleanup share one owner. The handler's mask blocks the three termination signals on the reporting thread. Cleanup on other threads waits for the owner, and `gen_crash_exit` still runs the crash cleanups. A reported error gets an explicit begin/end pair. I prefer this to merely blocking the signals on the reporting thread, because a signal delivered to an idle thread would still run cleanup. It is the wait that keeps the cleanup from ending the process before the report is done.

The test needs a hook in the middle of the report, and the command-log callback runs there. I plan to send the signal from inside that callback and then check one of two things. Either the signal is pending on this thread, or, when an idle thread exists to take it, the segment disappears: cleanup started, then waited. The callback then adds "after the signal", and the test checks that this command sits just before `<prog>`. That proves the report carried on past the signal. I want cases for SIGTERM, SIGINT and SIGHUP, pending on the reporting thread and taken elsewhere. For the reported-error case the process should die by the signal after the report, not exit with 1. Both segment files must be gone afterwards. The key goes through a file because the death-test child creates the segment. The `ASSERT` caveat matters, since the child also runs the parent-side checks.

A stale `got.xml` from an earlier case could make a later case pass falsely. Several tests unlink it by hand after `add_crashrep`. I will move the unlink into `add_crashrep` itself so that no loop can forget it.

For the file-size limit, start-up should ignore SIGXFSZ so that writes fail with EFBIG instead. The test sets `RLIMIT_FSIZE` in a child through the shared `test_child::run` helper. The other crash-report tool test moves to that helper too. At 4 KiB the report should reach the tool. At 1 KiB it should land on standard error, with the hint lines. In both cases the event log warns with "File too large" and stays in memory. The dump directory may hold no `_map.rne` and no file of 5816 bytes or less, and no stray XML files may remain besides the tool's copy.

Two more tests. The first copies the real crashrep beside the program and points `TWK_CRASH_REPORT_DIR` below a plain file. It expects crashrep's complaint and a line naming a `/tmp/twk_crash_*.xml` to run it on, and it checks that this file is whole. The second covers a worker's log being torn down. A short-lived worker logs one record, publishes its tid and ends. The main thread spins a varying amount, sends it SIGSEGV with tgkill, and retries when the worker is already gone. Over 24 runs this should hit different points of the teardown, and every run must produce a complete report. That test is probabilistic by nature, so the spin spread matters more than the run count.